The dataset table class still carries the opaque name TTzDbf, and some related types have unclear names too, such as TTzBlobStream and the exception type VEdeveZuzaz. Readers of the note, template and trash code cannot tell from the name what the class is. Every user should refer to it by a descriptive name that says it is a DBF table.

The template table store holds a reference to the templates table, typed TTzDbf, which it takes in its constructor and keeps as templates_. It forward-declares that class rather than including the dataset header. The class is being renamed to DbfTable across the project, and its header moves from tz_dbf.h to dbf_table.h. So here I only change the forward declaration, the constructor parameter and the member type. Behaviour does not change: the store still binds to the same table by reference.

I could keep an alias with the old name, but a clean rename is probably better than carrying both names. Other users must follow in the same change, or the build breaks. These include NoteHost::TzNotes, the MaintainNotesHost interface, CustomisedTemplates, CopyNoteRecord, ConfigureNoteTable, the table note store, and the tests. The blob stream becomes MemoStream and the engine exception becomes EngineError, so any catch sites also need a look. No new test is needed: the existing dataset and controller tests compiling and passing against the new name is the check.